When I export the year to CSV and type a name that already has another ending, like "שנה.xls", the program silently swaps that ending and writes "שנה.CSV". The name I typed is lost, and the file can overwrite a different one. The export should keep the whole typed name and add ".CSV" to it, giving "שנה.xls.CSV". It should handle every kind of typed name and existing file the same way, with no new error messages.

Today the export test types "שנה.xls" into the file dialog, expects the export to write "שנה.CSV", and checks that the chosen "שנה.xls" itself is never made. So the export replaces whatever extension the user typed with ".CSV". That throws away part of the name, and it can land on an unrelated file that already exists. I want the extension appended instead, so the test's expected file becomes "שנה.xls.CSV". The check that the bare chosen path does not exist still holds, and the quoted-separator and time-field checks on the content are unchanged. The chosen line gets a note that ".CSV is added".

One hand-picked name is not enough to pin this down. Other cases matter: a name with no extension, a name already ending in ".CSV" in some letter case, and a target that already exists in each form. I plan a shared helper, CheckSaveNames, in its own header, so other save paths can probably reuse it. It takes a scratch directory, the extension ".CSV", and a callback that clicks exportButton. For each typed name and existing-file setup, it should check that the expected file is written. Afterwards errors.size() must still be 1, so none of these cases raises a new error message. The existing "cannot be made" Hebrew message case follows as before.